When a file is saved in place and the new contents are shorter, the file is truncated even while another program has it memory-mapped. That program then crashes as soon as it touches pages past the new end. A shorter in-place save should be refused with a busy error and leave the bytes untouched while the file is mapped elsewhere. Longer or equally long saves should still go through, and the shorter save should succeed once the mapping is gone.

Today, replaceWhole writes over the file in place and truncates it to the new length without knowing whether anyone else has it open. Growing or keeping the size is harmless to a mapping, but shrinking it invalidates the mapped pages beyond the new end, so the other process takes a fault on its next access. I want to refuse the truncating case only. The save should report EBUSY and still set Replacement::inPlace, so callers can tell it was an in-place attempt that was declined rather than a different failure. Refusing all in-place writes while the file is mapped would be too broad, because a longer save under the mapping does no harm and should keep working as before. How to detect that another program holds the file open is still open for me to settle, and what it will report in each setting needs a look.

The test should run as a user in a read-only folder, so the save has to go in place. It maps a file three pages long, then checks that a five-byte save returns EBUSY with inPlace set and leaves the contents byte for byte as they were. A four-page save should still succeed under the mapping. After munmap and close, the short save should succeed and the file should read back as the short contents. Return codes should say which step failed.